The code that packs a window handle and notification state for `LastReading` repeats by hand the masking of a handle down to its low 32 bits, which the front-window history code also does. Both should share one definition so the two encodings cannot drift apart.

Today `Pack` masks the handle to its low 32 bits inline, shifts it into the high half and ORs the state into the low byte. Further down, `LowHalf` does the same masking for `FrontHistory`, and `FromLowHalf` sign-extends a half back into an `HWND`. The masking therefore lives in two places. If one copy changed, say in how it casts or truncates, a handle stored in `LastReading` might no longer compare equal to the same handle recorded in `FrontHistory`.

I'll move `LowHalf` above `Pack` and have `Pack` call it, so every packed handle comes from one function. `LowHalf` has to be declared before `Pack` uses it, which is the reason for the move. Adding a forward declaration would also work, but it is clutter for a small free function. The packed value should stay bit-for-bit the same, including `NoState` staying 0 and the state in the low byte. A test should pin that down by packing a sample handle and state and checking that the high 32 bits equal `LowHalf` of the handle. It should also check that a handle with high bits set still packs only its low 32 bits, and that it round-trips through `FromLowHalf`.